When the NAS picked for an add goes away before the torrents or links are sent, the user sees "The NAS … is no longer in Trevlo. "Add" was not carried out." The NAS is named, but the message does not say what was lost, and after a drag, a tray link, a batch or the chooser the user may not remember. The message should instead say what was not added: the torrent's file name or the link when there is only one, and a count of torrent files or links when there are several.

Today every path that adds tasks for a NAS that has left the list ends the same way. Dropped torrent files, a dropped link, a link or batch from the tray, the chooser's link or links, and the add-task dialog all show "The NAS name[host:port] is no longer in Trevlo." followed by the generic sentence "\"Add\" was not carried out." These tests pin that text down. It is the same sentence other commands use when their NAS vanishes, with "Add" put in as the command name. For an add this wastes the chance to tell the user what they actually lost.

I want the second sentence to name the lost items. One torrent is shown by its file name, so "a.torrent was not added." and not the full path /t/a.torrent. One link is shown in full, for example "http://a/1.iso was not added." Several items are counted: "2 torrent files were not added." or "3 links were not added." A plural count keeps the box short when a batch expands to many links, and the plain words "torrent files" and "links" read better than repeating the command name. The first sentence that names the NAS stays as it is.

I am not changing the general message. The GUI tests for editing a NAS and for the login prompt still wait for "is no longer in Trevlo. \"command\" was not carried out.", and that text fits commands that act on the NAS itself. So the new wording applies only where tasks are added, and the generic form stays for everything else. Both forms share the same first sentence.

The edge cases come from what each entry point actually had pending for the NAS that left. In the drop case with torrents a and b, only a.torrent was meant for the NAS that left, so the message names that one file and not the whole drop. In the dropped-links case the drop then goes on with http://a/2.iso for the next NAS, so the message names only http://a/1.iso. A tray batch whose pattern expands to three links counts them as "3 links", even though a single pattern string was typed. The chooser with two newline-separated links gives "2 links". The 1.0 and 2.0 chooser cases for a single link name it. The wording has to match the plural rules exactly: the full name or link for one item, a number and a plural noun for more than one.

Beyond these expectations, the code that builds the gone-NAS text for adds needs a way to receive the item list, or a ready-made description of it, so it can pick between the single and the counted form. In the add-task dialog tests I rename the case field from "what" to "told" so it holds the exact expected sentence, and I also check that the box is titled with IDS_ALERT. The comment on the links test should say the user is told "what was not added" and no longer "that the add was not".

The tests should pin down the exact full text for each entry point: single torrent, several torrents, single link, several typed links, and an expanded batch. They should also keep the existing checks that nothing is sent, that only one box appears, that no UI message is queued, and that the NAS that left is not offered first afterwards.